Some member functions in the codebase still use a leading capital (ToArg, Load, Width, Insert, Compress and others), while most of the code uses lowerCamelCase. The naming should be consistent so readers and callers are not left guessing which style a member uses.

In strMessage, the variadic constructor passes each argument through a private static helper, ToArg. ToArg turns a nested strMessage into a shared strNestedMessage and treats integral types separately. The name is the only thing out of line here. It is private and called only from the fold expression in the constructor, so renaming it to toArg touches just the declaration and that one call. I am keeping the behaviour as it is. That includes the if constexpr dispatch on std::decay_t and the reserve of sizeof...(A) slots.

The same capitalised style shows up across the codebase. Examples are cTexture::Width/Height/Pixel, cDib::ReadPixel, the GIF LZW compress family, cSound::Load, cPictureSlotTable::Insert, the batch and frame-comp label helpers, strEasing::ValidBezier, and the settings colour helpers. These get renamed in the same sweep, and every caller, tests included, must follow, or the build breaks. Since these are pure renames, I need no new test. The existing tests compiling and passing again is the check, for example the message-equality checks in the sound tests that build nested strMessage values.